A decoded picture is copied twice on its way to the screen. The program reads the decoder's answer into a toolkit image, then converts it pixel by pixel into a cairo picture, premultiplying alpha as it goes. For large pictures this costs time and doubles memory at exactly the moment memory is tight. Pictures should instead be held directly in the memory the decoder wrote, with their colours and transparency unchanged. Separately, a handful of small pictures should not start a crowd of decoder children whose start-up costs more than the decoding itself.

Today the answer a decoder child writes is a three-word header (width, height, an alpha flag) followed by packed RGB and then, if there is alpha, a separate plane of opacity bytes. `Finish` checks it with `AnswerFits`, allocates a `wxImage`, and fills it with `ReadAllAt`. The image buffer then walks every pixel to build an ARGB32 or RGB24 cairo surface, premultiplying as cairo rounds. So every pixel is read once and written twice, and the picture briefly exists in both forms.

The better shape is for the child to write pixels already in cairo's layout: four bytes per pixel, premultiplied, in native word order. The program can then map the sealed answer and hand cairo that memory. I'll widen the header to `kDecoderAnswerHead` bytes and require its fourth word to be zero. The expected file size becomes the header plus width times height times `kDecoderAnswerPixelBytes`, whether or not the picture has alpha. On the toolkit side, the decoder packs rows through a shared helper, and the image buffer gains a `SetPicture` taking a surface that it adopts as-is, so its conversion loops go away. `Finish` then returns a `cairo_surface_t*` instead of filling a `wxImage`.

The mapping has to be private. The answer is sealed against writes, and anything that later draws into the picture must get pages of its own rather than touch the file. I'll attach the mapping's address and length to the surface as user data, with a destructor that unmaps, so the surface's lifetime owns the memory. The descriptor can be closed right after mapping. I'll also refuse when `cairo_format_stride_for_width` disagrees with width times four, since cairo must read rows exactly where the child put them. If the mapping or the surface fails, I'll report `PICTURE_BEYOND_LIMITS` rather than damage, because the picture itself was fine. Every failure path has to clean up in order: destroy the surface, unmap, and free the holder. `Finish` should set its output to null first, so early returns never leave a stale pointer behind.

The sharing between children needs retuning as well. `kPictureWork` at a megapixel made each picture weigh as much as a large one. Now that handing a picture over costs little, it drops to 16384. More importantly, a child's start is worth about two million pixels of decoding, so the number of shares per toolkit family is clamped to the family's total work divided by that cost. It stays at least one, and never exceeds the existing core-proportional cap. A family of a few thumbnails then gets one child instead of one per core.

While starting a child, I'll also collect the distinct type names of its pictures and pass them to `TDecoderChild::Start`. This probably lets the child set up only the loaders it needs, which fits the point of making child start-up cheaper. How the child uses the list still needs a look on that side.

Tests should pin down that, for each fixture format, the surface's data lies in a mapping named for the picture answer, which I can check through `/proc/self/maps`. They should also check that colours survive: exactly for lossless formats, and within a tolerance for JPEG and palette formats. Finally, a PNG with graded alpha should come back through `ConvertToImage` with the colours and opacity it was saved with, which confirms the premultiplication round trip.